The Forces menu only lets the user pick a strength level, from Off up to Maximum. There is no way to reach the force-feedback device itself, so the user cannot choose which device to use, test it, or set it up. A "Device..." entry belongs in that menu, kept apart from the strength levels. It also needs a status-bar prompt like the other commands have.

The menu test builds a menu bar from the kItems table, where column 2 is the Forces menu. Today that menu holds the five strength levels, and the test `MakesItsOwnActionsWhenTheShellGivesNone` expects exactly five actions, with Maximum at index 4 and checked. I am adding the device entry to the end of the Forces group: first a separator row (nullptr text, id 0), then "&Device..." with ID_FORCES_DEVICE, unchecked. Putting it at the end leaves the strength levels at indices 0 to 4, so the existing checks on OFF, MAX and MAX's checked state still hold. The separator keeps the command visually apart from the radio-like levels. The ellipsis tells the user it opens a dialog.

The test now expects seven actions. Index 5 should be a separator, and index 6 should carry ID_FORCES_DEVICE as its data. The string table in the other file also needs a prompt and tooltip for the new id. The shell's handler for the command probably still needs to be wired up, and I'll check where ID_FORCES_DEVICE is defined.